Comparing two large messages with "show all" switched on is noticeably slow, for example messages carrying many observations. Every field, repetition and component becomes its own row, so a big message produces thousands of rows. The cost of building each row adds up, and the same dictionary names are looked up again and again. The comparison should feel fast even on large messages with every field shown. The rows it produces, meaning their positions, names, values, kinds and ignored flags, must stay exactly as they are today.

With show-all off, rows only appear where the two sides differ, so the row count stays small. With it on, the comparer walks every field of every segment line. For each field it builds a position string as label + u'-' + QString::number(field). For each repetition it appends '[' + QString::number(r + 1) + ']', and for each component it builds position + '.' + QString::number(component). Each of these allocates intermediate QStrings. Each row also calls hl7FieldName, and component rows additionally call hl7ComponentName and fall back to the field name when that returns empty. A message with many OBX segments asks for the same handful of names over and over. On top of that, result.rows grows one append at a time.

The main cause is this repeated per-row work, so I am targeting three things. First, I will memoise names in a QHash on the comparer, keyed by the segment string and a single int built as field * 1000 + component. Component 0 stands for "the field itself", which matches how the field-level rows use hl7FieldName. The fallback to the field name moves into the lookup so that the component loop behaves as before. A component number of 1000 or more would collide with another field's key. HL7 components never run that high, so the simple key is acceptable. I prefer a cache to caching inside the dictionary functions, because those functions live elsewhere and may have other callers, while the comparer already has a natural per-run lifetime.

Second, I will build positions with a small helper that writes the digits into a local char16_t buffer and reserves the result once, then appends the text, the mark character and the digits. The buffer holds 12 digits, which covers any int, and the loop is a do-while so that 0 still yields "0". It assumes non-negative numbers. Fields, repetitions and components are all counted from 1 here, so that holds. The repetition label becomes the helper's output plus a closing ']'. That gives the same "PID-5[2]" form as today.

Third, when show-all is on, I will reserve rows up front. A good estimate is the larger side's count of field separator bytes plus both sides' line counts. Components can push the real number above this, so it is only a floor, not an exact size. To count separators, Side needs to keep its byte view alongside separators, so I will add a bytes member initialised from the constructor argument. Because the view refers to the caller's buffer, this relies on that buffer outliving the Side, as the existing lines and ids views already do. Reallocation moves CompareRow values around, so I will also declare CompareRow as Q_RELOCATABLE_TYPE next to its definition. That lets QList move rows with memmove rather than element by element. The struct holds QStrings, QByteArrays, an enum and a bool, and all of those are relocatable.

Nothing about which rows appear should change. The early return when show-all is off and the sides match stays. The ignored checks are still made per field and per component, and MSH-1 and MSH-2 are still treated whole.

A test should compare full show-all output on a message with repetitions and multi-component fields. It should check positions such as "PID-5", "PID-5[2]" and "PID-5.1", including multi-digit numbers like field 10 or 12. It should check component names, including the fallback to the field name when there is no component name. It should also check that the same segment and field seen in many lines gives the same name each time, and that the Same/Changed kinds and ignored flags are unchanged.